The test file, like several sources across the project, has lines whose wrapping and alignment do not match the project's formatting style. One lambda passed to forEachKeyword runs past the column limit. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and format checks pass.

In the TextAndFileGiveEveryLineInOrder test, the call to appkit::forEachKeyword puts the text view and a default KeywordRules on one line. The lambda that pushes "key=value" into seen follows on a continuation line and goes well past the column limit. The formatter's preferred layout keeps the first arguments on the call line and opens the lambda there, with its body on its own indented line and the closing "});" on the next. This is only whitespace and line breaks. The expected vector {"A=1", "C=3", "A=4"} and the logic do not change.

Other files get the same kind of pass: realigned ternary continuations, rewrapped calls, realigned trailing comments in KeywordRules, and the checkEngineLogon declaration joined onto one line. The test needs no new assertions. Its existing expectations already pin the behaviour, and they should pass unchanged after reformatting.